Renders are meant to run with no window system at all, drawing through EGL instead of a GLUT window. The geometry drawing code still finds the open display through GLUT's state, so it stays tied to GLUT. Resident geometry should be counted against whichever display is open, however it draws.

Today opengl_geometry_draw counts resident geometry into the open display. When the geometry is not per_frame, and glut_io() and its io are both non-null, it adds the interleaved array's size to io->geometry.bytes, or -1 when the array failed. That ties this file to the GLUT state header. With the platform split, a display opened through EGL probably never sets that GLUT state, so its resident geometry would go uncounted. I could check an EGL state next to the GLUT one, but that spreads platform knowledge into drawing code that should not care. Instead I'll ask the display layer for the open display_io through one platform-neutral accessor, display_open_io(), and drop the GLUT state include.

The accessor must return null when no display is open, so the null check here stays. It probably has to be set during open and cleared when the display closes, since display_io now keeps its handle only while open. That still needs a look in the display code. The per_frame skip and the -1 for a failed array stay as they are. A test should render with the EGL platform and check that geometry.bytes grows by the resident array size. It should also check that drawing with no display open changes nothing and does not crash.